The import code builds its own insert statement for the Customer table, while the customer forms, list and field controls each build their own SQL too. Knowledge of how a customer row is written should live in one place, so import and the other paths stay consistent.

Right now the import file has a local InsertStatement helper. It builds "insert into Customer(GUID, TypeID, …) values (?, ?, …)" from the chosen fields, quoting each field with QuoteIdent. TImport prepares that statement once, sizes its value list to two plus the field count, and puts the group into slot 1. The customer forms are moving their insert and load SQL behind Customer(), and the list and field-control SQL is moving out of those files as well. So import should stop knowing Customer's column layout too. I'll have Customer() supply the import statement and drop the local helper.

The contract must stay exact. TImport still fills GUID at index 0 and TypeID at index 1, then the fields in order. So the Customer-side statement has to keep that parameter order and the identifier quoting. A test should prepare an import with field names that need quoting and check that the rows land in the right columns, with group and GUID set.